The UTF-8 decoder apparently accepts overlong three-byte sequences starting with 0xE0 whose second byte is below 0xA0, such as E0 80 80 or E0 9F BF. These encode code points that need fewer bytes. They should be rejected, with each byte replaced, just like the other malformed forms already are.

The test table in GuiPins.Utf8TextIsDecodedWithEachMalformedPartReplaced already pins several malformed inputs. An overlong two-byte sequence, C0 80, gives two replacement characters. An encoded surrogate, ED A0 80, gives three. Something above U+10FFFF, F4 90 80 80, gives four. The ED case points to the decoder limiting the second byte's range for particular lead bytes. The E0 lead needs the same kind of limit: its second byte must be at least 0xA0. Without that check, E0 80 80 probably decodes to U+0000 rather than being rejected. I need to look at the lead-byte handling and add the lower bound for E0, which should follow the same pattern as the ED upper bound and not be a post-decode range check.

The expected output should match the surrogate case. The second byte is out of range, so the lead on its own is bad, and then each stray continuation byte is bad too. That gives three replacements per sequence. The test should cover the lowest overlong, E0 80 80, and the highest one just below the boundary, E0 9F BF. Between them they pin both ends of the rejected range. The valid E2 82 AC row already shows that well-formed three-byte text still decodes.